Every start, every file read and every comparison resets the per-patch tables in the comparison state by writing all of their slots, up to the 3000-patch maximum. The Lab, ΔE and sorted tables together come to about 400 kB. For the small charts most people compare, this blanket reset costs more than the comparison itself. The identifier tables already avoid this cost. I want the numeric tables to do the same: unused slots should take no memory and need no reset, while reads, sorting, equality and the shown-state output behave exactly as they do now.

Today `LabTable`, `DiffTable` and `SortedTable` are plain `std::array`s of `kSlots` entries, which makes `ComparisonData` about 400 kB; the header says owners keep it on the heap for that reason. Callers reset these tables by assigning all of them: `Compare` does `d.DeAb = {}` and the same for `De00` and the four sort tables, `But_Clear_Click` assigns `{}` to each Lab table, and `EmptySet` and `AbandonRead` loop over every slot writing `{0, 0, 0}`. `IdTable` already solves this for strings. It keeps a vector that grows only as far as the highest slot written. Its const `operator[]` returns a static empty string past the end, `clear()` empties it, and its equality treats unwritten slots as empty.

So I will turn `IdTable` into a class template `SlotTable<T>` and define all four table types as instances of it. `IdTable` becomes `SlotTable<std::string>`. The alternative of keeping the arrays and tracking a high-water mark per table would touch every caller and still allocate the full size. Generalising the pattern that already works keeps indexing syntax unchanged for nearly every use. Equality is written as `!(a == b)`, so it only needs `==` on `T`, which `std::array` provides. Unwritten slots compare equal to a value-initialised `T`, so a cleared table equals one that was zero-filled.

I need to think about growth. The non-const `operator[]` hands out a reference, and code probably holds such references while writing nearby slots. I will have `Grow` reserve the whole `kSlots` on first use and then resize. Later growth within that capacity then never relocates what was already written, and `clear()` keeps the capacity for the next read. Untouched reserved capacity probably costs no physical memory until it is written.

Sorting needs contiguous storage for the first `count` slots, even ones never written. I will add `First(n)`, which grows the table to `n` and returns a `std::span<T>`. This is why the header needs `<span>`. In `ShowPercentiles` the count from `SortedCount` could be negative, so it must be clamped at zero before becoming a size. `SortAscending` then takes the span rather than the table. The header comment on `data()` changes meaning: it now covers only the slots written so far, so callers must not read past them through that pointer.

Other code that relied on the fixed layout has to change too. `Shown` hashes `DeAb` and `De00` with `sizeof` over the whole array. That would now hash the vector object itself, so it must loop over all `kSlots` indices and hash each element. Unwritten slots then come through as zeros, giving the same bytes as before. The reset sites in `Compare`, `EmptySet`, `AbandonRead` and `But_Clear_Click` become `clear()` calls. The note that `ComparisonData` is heap-sized no longer holds, so I will drop that sentence. Other users of these tables, such as `begin()`/`end()` iteration that assumed `kSlots` entries, still need a look.

Tests should pin down the following. Reading any unwritten slot through a const table gives zero, both after construction and after `clear()`. A table written only to slot 5 equals one explicitly zero-filled to 3000. `First(n)` yields `n` slots with unwritten ones zero, and sorting through it matches the old result. A reference taken to slot 0 stays valid after writing a much higher slot. Finally, `Shown` produces identical output for the same state before and after the change.